The peer benchmark's render timings for our automatic engine option cannot be trusted. Today a single benchmark per document renders each frame three times in turn: ours on the main-thread engine, ours on the automatic option, then the peer. The renderer caches pictures of unchanged content, and that cache has one size limit shared across the whole process. So whichever of our renderers draws second finds the limit already used up by the first, and its timing is skewed. Each of our engines should be measured on its own against the peer, so the main-thread/peer and automatic/peer ratios are each fair.

Right now renderAll decodes the animation, builds two renderers through makeRenderer (one main-thread and one with RenderingEngineOption::automatic()), and loads the peer. Each iteration times one frame from each renderer in sequence. The report overload then takes three totals, divides by the iteration count, fills FrameTimes, and sets the counters main_ms, auto_ms, peer_ms, main/peer and auto/peer. The interleaving exists so that all three renderers see the same machine load. The trouble is that our renderer keeps pictures of unchanged contents under one bound per process. With two of our renderers alternating in the same loop, the automatic one draws after the main-thread one has already filled that bound. So the automatic timing measures a renderer with no cache room left, not the engine itself.

Giving the automatic renderer its own cache limit is not something the benchmark can do, and putting them in separate processes would be far more machinery than needed. The simplest fix is to give each engine its own benchmark run. I'll replace renderAll with renderWith, which takes a bool for automatic and builds exactly one of our renderers, using mainThread() or automatic() as the option, next to the peer. Ours and the peer still alternate inside each iteration, so the pair still shares machine load. Only the comparison between our two engines becomes a comparison across runs. registerCorpus will register render/ with false and render-automatic/ with true, beside the existing load/ benchmark. I'll also update the file's header comment to describe this.

Since the peer now gets measured twice, once beside each engine, both of its times need a home. FrameTimes in the shared header gets peerBesideAutomatic, and automaticOverPeer() divides automatic by it. If it is zero, for example when the automatic run was skipped or filtered out, it falls back to peer. The report overload becomes a two-value version that writes oursMs and peerMs through references and sets ours_ms, peer_ms and ratio. That means the main/peer and auto/peer counter names go away, and anything that reads those counters probably needs a look. The printing code in the report file switches from automatic / peer to automaticOverPeer() for both the per-document table and the set summary. Main-thread-over-peer still uses peer, as before.

There are a few edge cases in writing into results(). The main-thread run sets result.render from mainThread / peer exactly as before. The automatic run sets fellBack from activeEngine() compared with coreAnimation, and must not touch render. Each branch only writes its own fields, so running the two in either order, or just one of them, leaves the other's values in place. If only the automatic run happens, frame.peer stays at 0 and printFrameTimes skips the document because of its peer <= 0 check. That is acceptable. The skip path with "not loaded by both renderers" keeps the same meaning, now checking one renderer plus the peer.

The automatic/main-thread column now compares numbers from two different runs under possibly different load. That is a cost I accept in exchange for getting rid of the cache contention, which was a systematic bias.

For testing, I want to confirm that filtering to render/ alone still fills mainThread, peer and render, and that render-automatic/ alone fills automatic, peerBesideAutomatic and fellBack. automaticOverPeer() should use peerBesideAutomatic when it is positive and peer otherwise. The printed table and summary should show the automatic ratio against the peer that was measured in its own run.